The WelcomeWizard test explains page 4 in two places: a comment before moving to it, and a bare "page 4, silent" message on the assertion. The explanation belongs in the failure message alone. That way a failing run says why page 4 should play nothing.

The test steps through the wizard pages. Before moving to page 4 it has a comment saying the page's damaged recording plays nothing. It then checks currentId() * 10 + PlayingPage() against 40 with the terse message "page 4, silent", and asserts that Player()->IsBusy() is false. The reason the page is silent appears only in the comment, so anyone reading a failure report never sees it. That is the same kind of tidying the neighbouring test files are getting: fewer throwaway locals and comments, clearer assertion messages.

I'll fold the comment's wording into the streamed message, so it reads "page 4, whose damaged recording plays nothing", and drop the comment. The expected value of 40, the IsBusy check, and the reject step with its nullptr check on Player() all stay as they are. Only the message text and the comment change, so the test passes or fails exactly as it does now. Nothing else needs to change alongside it.